The fast (LZRW1) unpacking path checks payload items in several places, and each one does it slightly differently. These are the serial and parallel paths in Tlzrw1 and the incremental unpack stream in the core. Each path reads the item length field, checks that it is sound, expands the block, stops a stream that grows past its declared size, decides whether another item follows, and compares the final total with the size. I want one place that owns those rules, so that every reader accepts and rejects exactly the same streams and reports the same errors.

Today LzrwDecompress reads a 4-byte size, then loops while FOutCount equals BlockSize. On each pass it reads a 2-byte field, decodes it with core::FastItemLength, and throws LzrwDamaged when FastItemLengthSound fails. It then calls TLZR::DecompressBlock itself, and WriteExpandedBlock runs core::CheckExpandedItem against the damaged flag, FBytesOut, FOutCount and size. At the end, FBytesOut is compared with size to raise LzrwMismatch. The parallel path repeats the length check and passes the damaged flag through. TUnpackStream::TState keeps its own `produced` counter and its own copies of the same tests. So the rules are spread over three readers, and the loop condition (full block means more) is written out in each one.

My plan is a core type, TFastPayload, that is started with the size. It offers Field for the 2-byte length, Length for an already-decoded length, Expand for one item, Accept for a block expanded elsewhere, More, and End. Tlzrw1 then only reads and writes bytes, and a small static Raise turns any TError into ELzrw1Exception with core::ErrorText. I prefer this to a shared helper for each check, because the running total and the "is there more" decision are state. Keeping that state inside the object, instead of in FBytesOut or `produced`, is what stops the readers from drifting apart. WriteExpandedBlock loses its damaged and size parameters and just writes.

The serial loop becomes a do/while on payload.More(). This matches the old behaviour, where FOutCount began at BlockSize so the first item was always read. The parallel path still decompresses on worker threads, so there it calls Accept with the slot's damaged flag and count rather than Expand. LzrwDecompressParallel takes the payload by reference so that End runs after either path. The stream state drops `produced` and calls fast.Start when the fast phase begins. The header needs core/Stream.h. I still need to check that ErrorText gives the same messages the old LzrwDamaged and LzrwMismatch constants did.

Tests should pin down several cases. A bad length field must fail the same way in the serial path, the parallel path and the stream. A stream that overruns its size must stop before the extra bytes are written. A short final block with a wrong total must report the mismatch. An exact multiple of BlockSize must still be handled correctly.